When a server sends an interim 1xx answer other than 100 before its final response, such as 103 Early Hints or 102, the client hands that interim answer back as if it were the final result. A client should parse and skip such answers and wait for the real response. A 101 stays as it is, because the request never asked to switch protocols.

Right now status_checked_response::read checks the status line, rewrites any status above the last enumerated one ("511") to "500" in the taken text, and then lets the library read the rest through prefixed_buffer. As I understand it, the library's session skips a 100 Continue by itself but stops at every other 1xx and treats it as final. So a 103 with a Link header ends up as the answer. I could write my own skip loop, but rewriting the status in the taken text to "100" is simpler. The library's own loop then discards the interim answer and reads the next one, and each interim header block still goes through the library's header limits.

101 is the one exception. Without an upgrade request it is an unexpected final answer and must stay 101. The rewrite happens after the unknown-status mapping, and that mapping only touches statuses above "511", so 1xx values are unaffected by it. Tests should pin 103 with headers, a bare 102, and 199 all reading as 100, while 101 stays 101.